The simulator's command catalogue only merges the arm and device handler families. Any command registered in another family, such as frame or motion commands, is never dispatched, so a client sending one gets no proper handling. Every handler family should be reachable through the single catalogue. Long statements in this file should also be wrapped to the project's line-length style, with no change in behaviour.

Today catalogue() builds its static map by copying arm_handlers() and then inserting device_handlers(). Whatever lives in the frame and motion families is missing from it, so lookups for those command words fail. The fix is to start with an empty map and insert each family in turn: arm, frame, motion, device. I prefer one loop over the set of family maps to chaining more insert calls, because adding a family later then means touching only one list. std::map::insert never overwrites an existing key, so when two families register the same word, the first in the list wins. Arm stays first and device last, so arm still beats device exactly as before. Any overlap with frame or motion still needs a look, because a silent shadow would be easy to miss. The map is still built once inside the static initialiser, so it is built only once per process.

The rest is pure reformatting. The long JsonLine chains in read_bits and force_position_move get wrapped one call per line, matching the wrapping done in the sibling files, and the emitted JSON stays the same. A test should look up a known command from each family through catalogue() and check that it resolves. It should also check that a word shared by arm and device still maps to the arm handler, and that the JSON replies from read_bits and force_position_move are unchanged.